The parallel backup test that checks deflated pieces join into one valid stream only uses text, random noise, zeros, and a text-plus-noise mix. None of these is likely to make libdeflate emit Huffman codes of every length up to the longest, or matches reaching back as far as a match can. Bit-level joining bugs that only show with long codes or far-back matches could slip through. The test should also cover data with very uneven byte frequencies and long, distant repeats, at every level and piece size already tried.

Today the test `PiecesOfAnyContentAndSizeJoinIntoOneStream` loops over levels 1, 6 and 9, a set of sizes up to `tessarook::kStreamPiece`, and four kinds of data. It deflates each piece, checks `piece.ok`, and joins the pieces. Its comment claims it covers stored, fixed and dynamic blocks and pieces ending anywhere in a byte. The inputs are roughly uniform, though. Noise has flat frequencies, zeros give one symbol, and text has a limited spread. So dynamic blocks probably never use the longest code lengths, and distances near the window limit probably never come up. Those are the paths where bit packing at piece ends is most likely to go wrong.

I mean to add a fifth kind rather than change an existing one, so the old cases stay as they are. A new helper, `Skewed`, draws bytes from a geometric distribution with p 0.3, capped at 255. The frequencies then fall off steeply and the code lengths spread out to the maximum. Once the output passes 40000 bytes, about one time in eight it copies a run of 3 to 258 bytes. The run starts between 32768 and 32705 bytes back, which is close to the largest distance deflate can reach. The 40000 guard keeps the substr start in range. Copies can run past the requested size, so I reserve size plus 300 and resize at the end. With the fixed seed, the data stays the same on every run.

The kind loop bound goes from 4 to 5. The ternary chain gains a branch, and the comment mentions codes of every length. For small sizes `Skewed` never copies and only gives skewed literals, which is still useful. The existing assertions carry over, and they pin down that each piece deflates and that the joined stream inflates back to the whole input.